Each page view (PanelView, SettingsView, PatchView) builds its static layer with the same image allocation and the same brushed background plus engraved title, copied by hand. They can drift apart. I want one shared way to start a page's static layer so all pages stay consistent.

Right now each renderStaticLayer allocates an opaque RGB native image sized roundToInt(width × scale) by roundToInt(height × scale), cleared, and applies a scale transform. It then calls drawBrushedBackground with the page's seed, sets makeFont(11.0f, 3.0f), and draws the engraved title at 28, 45 with 0.6 alpha, left-justified. Only the seed and the title string ("KX.1", "KX.TRICKS", "KX.TCH") differ between pages. Tuning the title position or font means editing three places, and one can easily be missed.

I'll add two free functions next to drawMetalCap in the kx::ui drawing code and declare them in the header beside renderBrushedBackground. One makes the image and one draws the base. I'm keeping the Graphics construction and the addTransform in each view because each keeps its own cache member, and PatchView resets restingRowsCache in between. The image stays opaque RGB so blitting it stays a plain copy. Output should be pixel-identical. A test could compare a page's static layer against the old inline rendering for a fixed seed and scale, including non-integer scales where rounding matters.